The test suite for the serial driver, and the tests around it, have grown repetitive and slow to read. Several data-driven tests run near-identical scenarios row by row. Separate tests overlap, such as the reply-number check, the listener cases and the "listeners stand through a close" case. A device-command test in this file exercises the device plug-in rather than the driver. The scripted test driver also carries helpers nobody needs. I want a leaner suite where each behaviour is pinned once, in a single readable scenario. The listener guarantees must still hold: per-listener numbering from 1, no overflow, stop, and surviving a close until a write reopens the line.

Today the listener behaviour in this file is spread over three tests. `replyNumbers` checks `DCmdDriverListen::nextReplyNumber` for the first reply, ordinary counting and the wrap at `std::numeric_limits<int>::max()` back to 1. `listeners` is driven by four rows that move a second listener's start (`from`) and stop (`until`) around three chunks. `listenersStandThroughAClose` separately shows that a listener keeps standing after `closeConnection` and hears again once a `write` reopens the line. Each checks its part on its own, but a reader has to assemble the real guarantee from all three, and the loop with `from`/`until` indices is harder to follow than the behaviour it checks.

I will fold all of this into one `listeners` scenario over four chunks. The first listener opens the line and hears everything. A second one starts after the first chunk and hears only the second, which I check before stopping it. The third chunk arrives just before the close. After the close I check that the line is shut and the first listener still stands. A write reopens the line and the last chunk arrives. At the end, the first listener's replies must equal all four chunks numbered from 1, and the second's must still be exactly the one chunk it heard. That pins the things that matter. Numbering is per listener and starts at 1, because `numbered` builds the expected lists. Stopping cuts a listener off. A chunk read just before a close is not lost. A close does not end a standing listener. The overflow case is the only part of `replyNumbers` that `numbered` cannot cover, so I keep it as a single `QCOMPARE` at the top. The ordinary counting rows are already implied by the four-element list.

I lose the "stopped at once" and "starts late" variants. I accept that, because the middle case exercises both the start and the stop boundaries. I also drop the explicit `processEvents` after each push. I need to confirm that `push` and `repliesTo` on the bench still deliver the data in order without it. If they do not, the comparison will show it.

The keep-alive data builds its zero and negative timeout rows through a lambda that copies the full "on" map. Plain literal maps holding just a frame and a timeout say the same thing more directly. The test compares the response frame and parallel-listening flag against whatever the arguments hold, so the shorter maps stay consistent. The file-level `succeeded` constant has a single use, so I inline it there.

`deviceCommands` runs `setLock`, `checkConnectionWithSerial` and `setKeepAliveFonction` through the device's command prototypes. That is device plug-in behaviour, not driver behaviour, and it is the only reason this file includes `d_abstract_command.h` and does a `dynamic_cast` to `DAbstractCommand`. I will remove it along with the include. Whether those commands are covered by the device plug-in's own tests still needs a look before I rely on that.

The same tidy-up reaches the shared test helpers. `PScriptedDriver::receivedNames` appears to have no remaining callers, and `autoAnswer` is only a thin accessor for `DCmdScripted`, which is a friend and can read `m_autoAnswers` directly. I will remove both from the header and the source. In the router and plug-in tests I will trim a few redundant assertions: the extra `instructionCount` check, the `misplaced` command case, and the row-driven `backend` test. The `backend` test becomes a single scenario that is linked again on each object-ID change. The suite should build and every remaining assertion should still pass.